Finding the implied return for price-earnings entries is slow when the horizon is long. Each step of the rate search rebuilds, from the typed decimals, values that never depend on the rate, and it values the flows twice at the same rate: once for the gap and once for the Newton step. Over a long horizon the sums also meet powers far outside the long double range, and each such exp takes the library's slow error path. The search should run fast at long horizons and give exactly the same values, slopes and returns as it does now.

Today `indexValue(f, r)` starts every call by rebuilding everything that comes from the entries. It reads d and H from the typed decimals, takes floor(H) and the fractional part, builds the wide growth factor 1 + gd and its sign, and calls `logGrowth` again on the negative-growth branch. It also takes ln d, ln H and ln(part·d) where they are needed. None of these depends on r. In the search, `valueGap` and `newtonStep` each call `indexValue` at the same rate, so every step does that work twice and does the full sum twice.

The second cost is in exp. When H is large, the logs of terms such as n·x, the differences in `LogSum::total`, the argument in `oneLess`, and the value passed to `fromSignedLog` can go far below or above the long double range. e^x is 0 below about -11400 and infinite above 11357. An exp that underflows or overflows goes down the library's error path, and the search runs into this at each of its many steps. `meanTermNumber(x, n)` probably asks for q^n = e^(n x) as well, and that power is 0 in a long double once n·x is far enough below the range.

I will put a small guard in front of exp. Below -12000 it returns 0 and above 12000 it returns infinity; anywhere else it calls `std::exp`. These are the values exp would return in those ranges anyway, so results do not change. Only the slow path is skipped. Inside `LogSum::total`, a term whose log equals `top` contributes exactly its sign with no call at all. For the mean term, when n > 1 and n·x is below -12000, the closed form gives 1/(1 − q), which is -1/expm1(x). I use that directly instead of letting the power underflow. I set the bounds a little beyond the true range edges so the shortcut never fires where exp could still return a nonzero or finite value. Arguments in the narrow band between the edge of the range and ±12000 still take the slow path, but the search should reach that band rarely.

For the repeated setup, the function itself points the way: apart from ln(1 + r) and 1 + r, everything above the ln q computation is r-independent. I will move that into a `PeValuation` object that is built once from `PeCashFlows` and called with r. `indexValue` stays as a one-line wrapper, so its other callers keep their behaviour. In the search I wrap the valuation in a `LastValuation` that remembers the last rate and its result. The test is `!(r == lastRate_)` and the stored rate starts as NaN, so the first call always computes. The final finiteness check at the root then reuses the cached result as well.

There are edge cases in the cached fields. `logLastShare_` is log(part·d), which is -inf when H is whole. It is only read under `part > 0`, so that does no harm. `logGrowth_` is filled only when the growth factor is negative, matching the branch that reads it. The growth pair is stored as its hi and lo parts and rebuilt into a `WideNumber` on each call, so ln q keeps the pair's digits. The header has to declare the class next to `indexValue`, and `valueGap` and `newtonStep` take the cached valuation in place of the flows.

Tests should pin down that `indexValue(f, r)` and `PeValuation(f)(r)` agree exactly on value and slope. They should also show that the results at long horizons are the same as before, for positive, zero and negative growth, with whole and fractional H, and with a zero, positive and negative end price. `fromSignedLog` should still give 0 and ±infinity at the extremes. The mean-term shortcut should match the closed form. Finally, the implied return should be unchanged for long horizons, and the search should still refuse when the value at the root is not finite.